Several GUI tests answer a modal dialog by scheduling a one-shot zero-delay timer that looks for the active modal widget, and each one repeats that code with small differences. If the dialog is not the active modal when the timer fires, or a check inside fails, nothing closes it, and the test can sit on an open dialog instead of failing. I want one shared way to answer a modal in these tests. It should report whether the dialog appeared and should never leave a dialog open, so that a broken test fails rather than hangs.

Today each test, such as EditTargetRetargetsTheSelectedRows and SaveCommandWritesTheQueueFromTheSaveDialog, calls QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to the expected type, returns quietly if that fails, fills in fields and clicks a button. The test then triggers the action and sometimes calls QApplication::processEvents(). The body closes the dialog only on the happy path. If the cast misses, or the callback bails early, the modal's event loop keeps running and the test waits. The login Prompt helper already guards against this with "if (dialog->isVisible()) dialog->reject();". The type-dialog loop calls dialog->close() itself. The "seen" flags are set by hand in some places. So the same idea is written four or five slightly different ways.

I'll put one template, AnswerModal<T>(answer, open), in qt/DialogControls.h. It takes the handler that receives T& and the action that opens the dialog, and it returns whether a T modal was found and handed to the handler. It should probably reject any dialog the handler leaves visible. That lets the type-dialog loop drop its explicit close and lets Prompt lose its local reject. Callers then lose the trailing processEvents and the hand-kept flags, so "seen" and "edited" come straight from the return value. I prefer this to patching each call site, because the guarantee that a dialog never outlives the call lives in one place.

Some edge cases still need care. The TfrmSiteGroup handler returns early when objectName doesn't match, so its "answered" flag stays separate from the helper's result, and the helper still has to close that dialog. Handlers that accept or click OK themselves must not be rejected a second time. Tests should pin that the returned flag is false when no modal opens, and that a handler which leaves the dialog up doesn't hang the test.